The flight scan can list a flight without its first sector. When the instrument answers a sector request with the stale reply to the request before, that reply is an erased sector, and the scan takes the flight's first sector as erased. The scan keeps that list and trusts it later, so the flight stays cut short. Undated flights have a second problem: the logbook cannot recognise them by their times, so they are offered as new on every scan, even after they have been downloaded. The scan should list each flight from its first sector and repair a kept list that is wrong. An undated flight should count as new only until it is downloaded, both in the current run and after a restart, and separately for each instrument.

Today the scan reads the statistics and then one request per sector. Whatever comes back is taken at face value. An erased reply is believed even when it is really the stale answer to the previous request. When that happens on a flight's first sector, the flight is listed from the wrong sector. The kept scan then reuses the list whenever the last flight's statistics still match, so the mistake outlives the scan that made it. In the tests, `THeardFlights::Holds` also matches a flight by its times, including undated ones whose start is only a fallback. The real logbook cannot do that, so the fake one hides the problem.

The scan should stop trusting every erased reply. Before a fresh scan is accepted, any erased sector that lies before a written one gets read again. So does the last flight's first sector when no listed flight starts there. When a kept list is about to be reused, the sector before each listed flight that the list holds as erased is read again. If any of those now reads as written, the memory is scanned again. Rereading only these suspect sectors keeps the cost small. Adding a general retry to every request would not catch this case anyway, because a stale reply looks like a valid one.

For undated flights I am adding a set of download marks per instrument, stored beside the kept scans in the same cache file. Each mark is keyed by number, first sector, start and whether the flight is dated. `TFlightsDownload` receives `MarkAs` and `MarksFile`, and both the window and the CLI set them. `ForgetKeptScans` has to clear the marks as well, so the tests can act like a new process.

The test fake should decline undated flights the way the real logbook does, so it needs the `!flight.dated` guard. The poll step goes up from 500 microseconds to 2 milliseconds, because a reply that arrives late on a busy machine would otherwise be read as silence. Rechecks and retries can now add requests. So the cache test should no longer compare exact request counts. It should count the distinct `CMD_READ_PAGE` requests, which must equal `ScanSectorCount`. A scan served from the cache must then send nothing but `CMD_READ_STATS`.

The new tests cover four cases. In the first, the simulator is set to `TDamage::PreviousReply` starting from the request for the hit flight's first sector, with `gapSectors` of 2 so that an erased sector comes before the flight. The flight must be listed whole, the flight count must be right, and the cached list must still be whole after `ForgetKeptScans`. This runs for both the last flight and a flight between others, since the recheck treats those two differently. In the second, I edit the cache file directly so the header at the first sector reads as erased under the "101/258" key. The next scan must read the memory again and not come from the cache, and it must give the same list as before. In the third, an undated flight is new once. After it is downloaded, no flight is new, either in the same process or after the kept scans are forgotten. In the fourth, another instrument key (102/258) still sees its one undated flight as new.

Some edge cases need care. The first sector of memory has no sector before it, and a sector outside the scanned range must not be reread. Rerecorded ranges should be merged when they are contiguous. If a mark cannot be written to the file, the only consequence is that the flight is offered again; it must not fail the download. The marks for an instrument have to be read from the file before a new mark is added, so that older marks are not overwritten.